The crash-during-replace test needs a separate helper program to be built and placed next to the test, only so it can copy a bundle over a destination and die at a chosen checkpoint. That adds an extra build target that must stay in sync with the installer code, and the test breaks if the helper is missing or stale. I want the install test to be self-contained, so it runs the interrupted replace through the test executable itself. It should check the same things: the process dies from the kill, the destination tree is the one expected, and exactly one staging folder is left to clean up.

Today the crash case in the test runs `QM_BINARY_DIR "/bin/qm-replace-crash"` with the new bundle, the destination, the step name and a count, and it expects `runTool` to report 128 + 9. That helper has to install its own checkpoint hook and call the installer's copy routine. The test binary already links `setCheckpoint`, `setExchangeAvailable` and `replaceWithCopy`, so a second executable only duplicates that wiring. My plan is to have the test re-launch its own binary with the arguments joined by '|' into an environment variable. When that variable holds four fields, the process acts as the crash child and never runs the tests.

The child branch has to run before the fixture does anything with side effects. The catch is `m_tmp`, which creates a directory under /run. So I declare a const member, initialised by a call to a new function, ahead of `m_tmp`, because members initialise in declaration order. In the child, the checkpoint callback is a captureless lambda. I use it because the hook is probably a plain function pointer, and it reads the step and a countdown from function-level statics. Those statics are filled from the variable on first use and are empty in a normal run. When the countdown reaches zero at the matching step, the child raises SIGKILL. The step "aside" stands for a swap with no atomic exchange, so the exchange is switched off for it. If the copy finishes without being killed, the child leaves through `std::_Exit(0)`, skipping destructors and Qt teardown. The test then fails on the status check rather than hanging in the harness.

In the parent I launch the child through `shell` with `exec`, so the shell is replaced and the signal death belongs to the child itself, not to a shell exit code. I expect `shell` to report -1 for a process killed by a signal, but that still needs checking against its implementation. The tree, staging-count and `removeStaleStaging` assertions stay as they are. The build rules for the old helper probably also need removing.